Destroying an interpreter does not finalize anything that is still alive. Host objects never release their native resources, and classes never free their data. When a class dies in the same sweep as its instances, the class may also be finalized before them, although instance finalizers may need the class's data. Every record should be finalized at teardown, with instances always before their class.

Today the Interpreter destructor lets the heap release its chunks without running any finalizers. Only pins are freed by hand, so FinalizeData and FreeClassData never run for records that survive to teardown. Heap::FinalizeDeadBlocks already runs every finalizer before any block is merged or poisoned, so a finalizer can still read a record that dies in the same sweep. But it runs them in chunk order. Once the class's own finalizer frees its classData, an instance finalized afterwards would read freed class data. I plan to run the finalizing loop twice. The first pass skips blocks whose stored finalizer equals a designated late finalizer, and the second pass runs only those. The interpreter registers the class finalizer as the late one through heap_.SetLateFinalizer(ClassRecordFinalizer()). This keeps the heap generic and avoids a kind tag. A null lateFinalizer_ must never match, so the check has to require that it is set. Each finalizer bit is still cleared just before its finalizer runs, so each one runs once.

In the destructor I call heap_.Sweep() with nothing marked, and that finalizes everything still alive. The test should cover two stages. First, an instance that dies while its class lives is finalized alone at the first Collect(). Second, destruction finalizes the kept instance and only then the class, giving the event order "instance", "instance", "class".